When the OBJ and 3DS writers export NURBS surfaces or patches (and, for OBJ, meshes that are forced into triangles), they create temporary triangle meshes through the SDK manager just for the write. If an allocation fails partway through an export, some of these meshes can stay registered with the manager after the export ends. The manager should hold exactly what it held before the export, whether the export succeeded or failed because memory ran out.

Right now the OBJ writer keeps converted meshes in mConverted, a map from KQoxNode* to raw KQoxMesh*. TriangulateGeometry creates a KQoxGeometryConverter, calls TriangulateNurb, TriangulatePatch or TriangulateMesh, and destroys the converter by hand. ReleaseConverted then calls DestroyKQoxNodeAttribute on each stored mesh. The 3DS writer follows the same pattern with a raw triangulated pointer that it releases at the end of ExportGeometry. Every one of these steps depends on explicit destroy calls. An early exit or an allocation failure can skip them, and inside the converter a mesh or surface evaluator made partway through a conversion can also be left behind.

I want one owning wrapper, KQoxWriteMesh, built from the manager and the attribute. It does the triangulation, exposes the result through Get(), and destroys the mesh when it goes away. mConverted will hold unique_ptr<KQoxWriteMesh>. When a node is assigned a second time, the old mesh is freed automatically, and ReleaseConverted only needs to clear the map. MeshOf returns found->second->Get(). I will also make the converter itself clean up on failure by holding its new mesh and evaluator in scoped owners. A test should export a NURBS node to OBJ and to 3DS, fail allocations one point at a time (and from a given point onward), and check that the manager's object counts come back the same after every run.